When sending packets through a libpcap adapter, a frame is counted as sent as soon as it reaches the capture tool's pipe, not when the network takes it. If the link is down, the device is gone, the buffers are full or the system forbids sending, the packets-sent count still goes up and the user is not told. The count should include only frames that actually went out. When the network refuses frames, the user should be told why in plain words, once per send or start of timed sending, and not for every frame.

Today `UseSendCommunicator` installs a sent handler that calls `SentOnePacket` with the byte count plus `kFCSByteCount` as soon as the communicator hands a frame to the tool. `CountsSendsWhenTaken` says the same thing: handed over counts as sent. The tool side calls `sendto` and throws `XErrno` on failure. A refusal by the network therefore never corrects the count. At most it becomes a send failure, and that is a different path from a count of what went out. The root cause is that the application counts at the wrong point. Only the tool knows whether `sendto` succeeded.

The tool already shares memory with the application for statistics, so I grow that block (to 32 bytes, per the static_assert) to hold sent packets, sent bytes, refused packets and the last refusal errno. The tool adds to the two packet counts with release ordering, and the application reads those counts with acquire. I reject the alternative of reporting each refusal through the feedback pipe as a failure record. Timed sending to a down link would flood it, and a transient ENOBUFS is not a reason to stop sending. On the interface, a new `TakeSendCounts` takes the differences from the last readings and passes new sends to `SentPackets`, with the check bytes added per frame as before. It also adds new refusals to a running total. The sent handler now only bumps an atomic handed-over count for diagnostics, and the comment on `CountsSendsWhenTaken` has to change to match.

The first refusal after `SendPacket` or `InitiateSend` is said in words through `UReporter::Error`. Overriding both to clear `mRefusalTold` gives once-per-user-action behaviour. `SendRefusalText` maps ENETDOWN, ENOBUFS/EAGAIN, ENXIO/ENODEV, EMSGSIZE and EPERM/EACCES, and falls back to strerror. A run of refusals that ends when frames go out again is logged with its length. The differences are unsigned, so they must be taken against the current tool's values. The per-tool baselines probably need resetting when a new tool launches, and I still need to check where that happens. `CanSendNow` now requires collecting state and a send communicator. I also still need to find the timer that calls `TakeSendCounts` and make sure it runs only while the tool is launched and statistics exist.

Tests should pin down the following. A refused `sendto` raises the refused count and not the sent count. Sent bytes include the check bytes. Several refusals produce one user message until the next `SendPacket` or `InitiateSend`. `SendRefusalText` gives the expected wording for each errno and the strerror fallback.